The data browser answers large tables slowly and with heavy memory use. Each value goes through Qt SQL's QVariant path, then into intermediate strings, and only then into the XML answer. Browse results should be produced straight from the database rows into the response, with the same Row/RowDisp output. A statement that runs out of time must still be reported distinctly from one the database refused.

Today the browse runs select or selectResolveKeys through QSqlQuery. It then uses readRows, whose appendRow builds a values string and a labels string per row, fetching each value as a QVariant and calling KTDatabaseController::valueText for resolved keys. After that, rows() writes everything into the answer. That means two copies per row before escaping, plus the QVariant conversion. I want a sibling path over a raw row reader. The controller gains a selectRows that returns a KTRawRows, or null with an error message. The base class gains writeRows, which keeps the same columnPlan rules: Base64 for binary columns, "0" emptied for emptiedZero columns, and the resolved label read from the next position. Each text is held only as a view and escaped directly into the "Row" and "RowDisp" elements via KTXmlText. The Base64 bytes need an owning per-column buffer so that their views outlive rowTexts. Labels are filled only when some column is a resolved key; otherwise RowDisp repeats the values.

I keep readRows for other callers rather than rewriting it. DbBrowseSercom drops QSqlQuery and takes its count from rows->size(). Because the error no longer comes from QSqlError, I have to make sure the controller still records the failure code. A test should set a tiny statement limit, run a browse with a deliberately expensive Where, and check that the reply says it ran out of time.